Several tests hard-code the version string "0.0.4" in their expected output: the activity log header, the inclusion report heading, the --version output and the About dialog label. Each version bump makes them fail even though nothing is broken. The tests should follow the project's real version automatically.

The ActivityLog HeaderAndLineEndings test compares the whole file against a literal that begins "Velmora, version: 0.0.4\r\n". The inclusion report heading, the velmora-sync --version check and the About dialog's lblVersion comparison make the same assumption. The product most likely takes its version from the build configuration, so these tests break whenever the version changes.

I'll splice VELMORA_PROJECT_VERSION into the expected strings through adjacent string-literal concatenation. That keeps each expectation a single compile-time literal and keeps the comparison exact. The "\r\n" after the version still has to be checked explicitly, since line endings are part of what the test asserts. The macro only works inside literal concatenation if it expands to a string literal, and it has to be defined for the test targets. I still need to check how the build exposes it, probably as a compile definition tied to the project version. The test should still pin the header and every CRLF byte for byte.